While the program is downloading the revocation lists, the installer it has already verified can be replaced inside its private folder. That folder can also be renamed away and a different folder, holding a script next to the genuine signature, put at the same path. When the lists finish, the program must still run exactly the bytes it verified. It must also remove its own renamed folder and leave alone the folder it did not create. We need an end-to-end test that holds the second list download part-way, performs this swap, and checks all three outcomes.

Other tests in this fault-injection suite already cover a planted installer appearing while the program runs. None of them covers the case where the private folder itself moves during the list downloads. I suspect the program reaches the installer and its folder by path after verification, for running and for cleanup. If so, a rename followed by a substitution would make it run the planted script, or delete the wrong folder. I still need to check how the download code holds on to the verified file and the folder. The test is what pins down the wanted behaviour. To make the timing reliable I use the server's hold switch. I set "_hold=go" on QuillorCodeSigning.crl so the second list stalls until a "go" file appears on the server.

A background task started with std::async polls box.tmp() for up to 20 seconds, sleeping 5 ms between tries, until it finds where QuillorCodeSigning.crl is being written. That gives the private folder. It then writes a planted script and renames it over "installer". It renames the folder to "moved", creates a fresh folder at the old path with the script as "installer" and a copy of the real signature as "installer.p7", and writes "go". It writes "go" even if the folder is never found, so the run cannot hang. The test asserts separately that a folder was found. I need the thread header for the sleep.

The test must pin down four things. The install succeeds through expectInstalled, which probably also confirms the planted script's record was never written. The "moved" folder no longer exists, so the program cleaned up its own folder after the rename. The leftovers are exactly the substituted folder, its installer and its installer.p7, because that folder is not the program's to change. The substituted installer still holds the planted script, so the program did not overwrite or truncate it.